The auth service source has drifted from the project's formatting style in a few places. The two Mail constructions in signup and recover pack several arguments onto one line. The transaction lambda in password_grant breaks at the call's opening parenthesis instead of after the lambda's opening brace. The multi-line UPDATE in sweep hangs its string under the opening parenthesis. The code should match what the project's formatter produces, so that running it leaves the file unchanged and later edits do not show unrelated whitespace churn in review. Behaviour must stay exactly the same.

Running the formatter over this file would rewrite four spots. In signup, the Mail for the confirmation message starts as `Mail{o.user.email, "Confirm your e-mail address for Varnel",` and ends with `made.code, link, "signup"}`. Because the body argument spans several lines, the formatter wants each argument on its own line once the list breaks. The recovery Mail in recover has the same shape. In password_grant, the in_transaction call breaks right after its opening parenthesis and puts the whole lambda on one continuation line. The formatter prefers to keep `store_, [&](store::Session& tx) {` on the first line and indent the body. In sweep, the UPDATE on mail_outbox aligns its continuation under the open parenthesis. The formatter instead breaks after `db.execute(` and indents the arguments.

I only re-wrap these lines. No token changes: the Mail fields keep their order, and so do the subject lines, the body concatenation and the codes and links. The lambda in password_grant still calls start_session with "password". The SQL text and its `now - day` bound are untouched. The adjacent string literals in the UPDATE still concatenate to the same statement. That is why I use the formatter's own output rather than hand-aligning to some other taste. Anything else would simply be reformatted again on the next run.

Other files are getting the same pass. The sign-in throttle's min_element calls over pairs_ and accounts_ move into the same layout, with the comparator lambda on one line. That edit does not change what the throttle does. The Google auth test also changes the callback address it uses, from 127.0.0.1 to localhost. That edit goes beyond formatting, so it needs its own look rather than being treated as formatting.

Since nothing behavioural changes here, I need no new test. The existing signup, recovery, password-grant and sweep tests should pass as before. The useful check is that the formatter reports no further changes to this file.